The financial report over all boxes' emptyings reads every emptying each time it runs, and on large databases that is far too slow. The figures it needs should be kept per box, operation type and collector, the same way each box's emptying figures are already kept. These kept sums must stay exactly right through every kind of write: inserts, edits, deletes, truncates, multi-statement transactions with savepoints, and two workstations writing one box at once. Writes that leave the figures alone must not touch them. The upgrade must create and fill them once and leave them alone on later runs.

The test file already checks S_Takhlie_Box against a real server in four ways. A data-driven set of writes checks that `drift()` comes back empty and that the figures match expected strings. `otherChangesLeaveTheRows` compares row versions (xmin/xmax) to prove that unrelated writes do not rewrite the kept rows. A concurrency set has two connections write one box. The upgrade test drops the table and checks that `Mdl_Update_Version` rebuilds it. The new sums table is kept by triggers on the same S_Takhlie, and the drift statement now also compares "sums kept" and "sums full". So every existing `drift()` check already covers the sums. What the tests lack are the writes that only matter to the sums and version checks on the new table.

The sums are grouped by code_s, id_noe_t and code_st. Changing an emptying's operation type or collector moves it between groups and does nothing to the box figures. The seed has only one collector, so I add a second row to s_tahsildar, probably needed by a foreign key, so that code_st can be set to 2. Then I add a data row that changes id_noe_t on one emptying and code_st on emptyings in two boxes. The box-figure strings it expects confirm that the box table is not disturbed, while drift checks the regrouping. I also add one transaction that inserts, updates, sets a savepoint, updates another box, rolls back to the savepoint, deletes and commits. The sums triggers work out groups again inside the statement, and the rolled-back part must not leave stale rows behind.

`versions()` is hard-wired to s_takhlie_box. I give it a table argument that defaults to the old one. The sums table has several rows per code_s, so string_agg needs a second sort key (xmin) to make the text deterministic. In `otherChangesLeaveTheRows` the bgn-only update must leave the sums untouched, because bgn is not part of a group's key or figures. The following statement sets id_noe_t, which legitimately rewrites sums. So the sums comparison has to sit between the two statements, not at the end with the box comparison.

For concurrency, the sums rely on per-box advisory locks and a work-out after the lock. The risky cases are one writer regrouping while another adds to the same box, and two writers on the same emptying, one moving its collector and one changing its amount. I add those two pairs, "type changed, another saved" and "collector changed, the same one's amount". Drift after both commit is the check.

In the upgrade test, after the box-table part, I record the sums' versions and run the upgrade again. It must leave them byte-identical, which shows it does not refill an existing table. Then I drop s_takhlie_sum and upgrade again. That must raise no error windows, drift must be empty and the row count must be the number the seed leaves at that point, 4. A delete on box 5 afterwards proves that the recreated triggers are live, not just the rows.

The header comment changes to name both tables. Whether the report test in the other file agrees with these sums is checked there, not here.